Transient onset detection sometimes moves an onset even when the cut already sits well before the sound's peak, in the quiet lead-in. The earlier placement searches back for a rise that isn't there and can pull the onset into unrelated quiet material. Onsets that are already far ahead of their peak should stay where they are, so slices start cleanly and consistently.

Right now, in TransientOnsets, after computing `earliest` I scan the blocks from `earliest / blockLength` up to `onsetBlock`. I look for one that is quieter than the onset block by more than kClearRise. If one exists, I call AttackStartBefore from `w * blockLength` and may pull the onset back to `rise - AttackLead`. The cause of the bad moves is that this check never considers how far the cut is from the peak block `w`. When the cut lies more than AttackReach before the peak, it is already in the quiet ahead of the rise, not inside the attack. The "quieter block before" test can still pass from noise-level differences, and the onset then gets shifted again.

The fix is a second condition. I skip the scan, and so the rise search, unless `w * blockLength - onset <= AttackReach(audio.sampleRate)`. I fold it into the loop condition so the early-out costs nothing. I considered tightening kClearRise instead, but that would also change behaviour for cuts genuinely inside an attack. Reusing AttackReach keeps the definition of "within the attack" consistent with how `earliest` is bounded. I also rename the flag to `quieter` and update the comment to give both reasons. Note that the comparison uses the onset before any adjustment. Tests should pin down three cases. A cut far before a peak with a faint step in the preceding silence stays put. A cut within reach of a slow rise still moves back. A sharp hit is unchanged.